The logic that drives line controls on a picture is tied to the Qt widget for lines, so it can't be unit-tested without a real window. Line controls should be reachable through a plain, toolkit-free interface, so tests can record what gets done to a line.

Today LineWidget is only a QWidget. It has set_ends(QPointF, QPointF), set_color and the from()/to() accessors, and anything that moves or recolours a line must hold the widget itself. There is already an abstract control interface beside it with set_visible/visible, so the natural step is a matching abstract Line: ends given as four doubles in picture pixels, visibility, and colour. LineWidget then inherits it, forwarding set_ends to the QPointF version, set_visible to setVisible, and visible() to !isHidden(). A test double can implement the same interface and simply record ends, colour and visibility.

Plain doubles come from callers that compute coordinates, and a division could give NaN or infinity. So the QPointF set_ends should ignore non-finite ends and keep the previous position rather than place the widget badly. A test should check that the recording line stores exactly what callers pass, and that a non-finite end leaves from() and to() as they were.